Two source files each keep their own private copy of the same "prepare a statement once, then bind and run it many times" helpers. Each copy throws DbError on failure. The data helpers should offer one shared version so the copies cannot drift apart and new code can reuse it.

Today the shared data helpers offer exec and scalar, which prepare and run a statement in one go. Code that reuses a prepared statement, like the batched row writer and ReportRows with its m_delete and m_insert members, needs to prepare once and run many times. Each of those files defines its own anonymous-namespace prepared() and run(). The two copies are identical, and both throw data::DbError with the driver's message. I am lifting them into the data namespace beside exec, as prepare() and run(). They keep the same behaviour: bind positionally by index, and throw on a failed prepare or exec. I am not building them on top of exec, because exec re-prepares on every call, and that is exactly what these callers want to avoid.

Both callers then switch to data::prepare and data::run, and their local copies go away. The header gets declarations with comments on the throwing behaviour. Nothing else should change. A test should check that bad SQL makes prepare throw DbError. It should also check that a statement prepared once can be run twice with different binds and gives the right rows, and that a failing exec inside run throws.